Converting a day number to a Corvane date is slow, and so is the round trip through the short text form and back to a day. For each conversion the code walks the year forward one lunation at a time from the first new moon, recomputing full phase results along the way. This makes date lines and bulk conversions over long ranges noticeably expensive. I want both directions to be faster and to give exactly the same results as today: the same month and week numbers and the same day counts, including the days on which a new moon falls right at a day boundary.

CorvaneDateFromDay first settles the Corvane year. It then takes the first new moon of that year, from NearestNewMoon on the March equinox, and loops: while the Corvane day of the current new moon is before N, it bumps month and L and computes NewMoonAt(L) again. When the loop ends, L is the first lunation whose new-moon day is on or after N. It steps back one, recomputes that new moon to get monthStart, and in the week loop computes NewMoonAt(L + 1) once more. So late months cost many full phase computations. Every PhaseInstant call also passes SharedPhaseRecord, so each one probably fills that shared record even though only the instant is used. NearestNewMoon has a similar waste: it calls LunationOf and then computes two new moons separately.

The month is really just the lunation of the last new moon before day N begins, so I do not need to walk the year to find it. I will ask directly for the lunation whose new moons bracket s, the start instant of day N, and take a and b from the same query. The month number then follows from the offset, L - first.first + 1. This matches the old count, because the old loop stopped with month equal to the number of advances, which is the final L minus first.first, or the stepped-back L minus first.first plus one. NearestNewMoon can use the same bracketing query. The week loop can reuse b for the closing new moon instead of recomputing it. The remaining phase calls, there and in CorvaneDayFromDate, can go through a variant that returns only the instant. Caching inside the old loop would be the other obvious fix, but it keeps a linear scan that the direct lookup makes pointless.

The boundary needs care. The old loop treats a new-moon day as the last day of the month it closes. The month containing N is therefore the one whose new moon falls on a day strictly before N. If the bracketing query returns a lunation whose new moon is exactly at s, which is 06:00 given CorvaneDayStart, that new moon falls on day N itself. In that case I step L back one, let b take the old a, and recompute a. I am assuming the bracketing query gives a ≤ s < b; I need to confirm that against its definition, including whether equality can land on the b side instead. The year branches above this code, which pick the year and first new moon, stay as they are.

I also need to check whether anything reads SharedPhaseRecord after these Corvane calls and relied on them filling it. If something does, the instant-only calls would change its behaviour. CorvanePhaseInstants is still filled in the same loop, so its consumers should see the same values.

For tests, the main thing to pin is that the new path matches the old loop on every day across the supported range. That includes days where a new moon falls exactly on, or a hair either side of, a 06:00 day start, the first and last months of a year, and years with thirteen lunations. A round trip from day to date, through the short form and the reader, and back to the same day should hold throughout. I also want benchmarks for the from-day conversion and the round trip, stepping through days spread across the range, so the speedup can be measured and kept.